The program accepts any bytes as the base name given with --name, and that name ends up in the output file names. Tabs, newlines, DEL, C1 controls and bytes that are not valid UTF-8 make file names that are confusing or broken. Options given more than once also appear to be taken without complaint, so one value silently overrides another. Refuse such base names, and refuse any value-taking option that appears twice. Each refusal should be a single usage-error line that names the problem, in the program's French wording, and never repeats the offending bytes. A repeated --quiet can stay harmless.

As far as I can tell, the option parser copies the --name argument straight into the result and keeps the last value of each option it sees. Other option errors already come back as Action::UsageError with a one-line message; UsageErrorsAreOneLine checks that. A base name carrying a newline or invalid bytes therefore goes into file names unchecked. If such a name were ever quoted in an error, it would break the one-line rule or print garbage to the terminal. That is why the new messages only describe the fault ("nom de base incorrect : …") and never echo the value.

The name check needs a real UTF-8 decoder, not a simple high-bit test. "Été" and a four-byte emoji (U+1F3AE) must pass. Latin-1 bytes, a sequence cut off at the end, an overlong encoding of '/', a UTF-16 surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) must all fail as "ce n'est pas du texte UTF-8". Once a name decodes, I check the code points for controls. That catches C0 (tab, newline), DEL (0x7F) and also C1, since U+0085 is only visible after decoding as C2 85. So decoding comes first, and the control check runs on code points rather than raw bytes. Invalid UTF-8 takes priority over control characters, because a bad sequence cannot be classified.

Duplicates should be detected per option name, not per spelling. "--name=a --name=a" and "--steps grey --steps=maps" must both count as repeats even though the forms differ or the values match. I plan to track which options have already been seen at the point where both spellings reach the same handler. The error reads "l'option --X est donnée deux fois". This applies to --name, --steps, --thresholds, --tile-size, --output-dir and --save-images. --quiet is a plain flag, so repeating it changes nothing and it stays accepted. I still need to check whether any other repeatable flags exist that should stay lenient in the same way.

The table-driven test pins all of this down through parseWithFiles. Accepted cases must give Action::Run, and rejected ones must give UsageError with the exact message. It joins the arguments in brackets for diagnostics, because the bytes themselves may not print. The existing one-line test should keep passing. I should also check that the messages stay single lines and that nothing downstream builds file names before validation runs.